When a file shrinks while it is being served, the server still announces the original Content-Length but sends fewer body bytes. It then keeps the connection alive, so the client waits for bytes that never arrive or misreads the next response. A short body should end the connection instead.

In send_file, the headers are built from the FileInfo taken earlier, including the Content-Length `length`. After that, send_file_data reads the file in pieces and sends each one. If a read returns fewer bytes than `want`, the loop still advances `first` and shrinks `length`, then tries again. Nothing tells send_file that the body fell short, so keep-alive stays on even though the promised length was never delivered. For a regular file, a short read probably means the file ended early because it was truncated after the stat.

I'll make a short read stop the loop. In send_file, I'll record `connection->bytes_sent` before the body goes out, compare the difference with `length` afterwards, and set `must_close` when they differ. Padding the body with filler would hand the client made-up content. Trying to fix the already-sent header is not possible. Closing is the only honest way to end a body whose length was already announced. HEAD requests return early and never take this path. A test should shrink the file between the stat and the send, then check that the connection closes after the short body. It should also check that a file of unchanged size still keeps the connection alive.